When a rewrite of a script in place fails partway, the tool tries to put the old bytes back. If that restore also fails, the script is left as a mix of old and new content, and later runs do not repair it. What is wanted: in that case the call still reports the failure as an EIniFileException, and leaves beside the script enough to recover the old content. The next run that opens the file, whatever key it asks for and even if that key is not found, must first put the old bytes back and clean up the leftover file. A user should never be stuck with a half-written script.

The fault harness can make a chosen step fail through `Fails`. It can also pretend the system lacks O_TMPFILE or RENAME_EXCHANGE. `Write` goes through `Fails(kWrite)` and otherwise writes at most `kWriteChunk` bytes. That lets me break one write, but not the case I need here. In that case the first write into the script succeeds, so the file is already mixed, and then every later write to it fails, including the ones the restore makes. Driving this through the step counter would probably also hit writes to the journal or to other files, and so prove something else. I need a fault that targets only the script, starts after a set number of good writes, and then stays on.

So I am adding `script_writes_that_work` to `Faults`. When it is negative, nothing changes. `ScriptWriteFails` works out whether a descriptor is the script by calling fstat on it and checking for `st_nlink` of at least 2. The project fixture created with `true` presumably hard-links the script, and the journal and temporary files have one link. That check is the part I should verify against `Project`. While the counter is above zero, each script write uses up one count and goes ahead. Once it reaches zero, `Write` fails with EIO before it reaches `Fails`. If fstat fails, no fault is injected, which keeps the hook from doing anything odd on descriptors it cannot inspect.

The implementation also has to leave the journal behind when the restore fails, and it has to replay that journal on open, before the key lookup. The test pins both halves down for the in-place ways, `kWays[3]` and `kWays[4]`, with one write allowed. The first `Set` must report EIniFileException and leave content that differs from `kOld`, with three names in the directory. After the faults are reset, `SetOption` for an absent component must return 1 with "Component not found". Even so, the content must be back to `kOld` and the names must match `NamesFor(way)`.